In the thermometer widget, the width of the liquid column and the radius of the liquid in the bulb are each computed separately in two places. One is the code that works out the pixel regions to repaint. The other is the code that actually paints the liquid. Each place repeats the same magic multipliers of the tube width and the bulb diameter. If someone retunes one copy and not the other, the repaint regions stop matching what is painted, and the liquid gets clipped or leaves stale pixels. These two dimensions should be defined once, alongside the rest of the widget's layout measurements.

Right now `Thermometer::geometry()` fills in a `Geometry` with the tube width, the bulb diameter, the major tick length and the other layout values. It does not include the liquid's own dimensions. Instead, `drawLiquid` computes `bore` as `g.tubeWidth * 0.46` and `bulb` as `g.bulbDiameter * 0.39`, and uses them to build whole-pixel boxes around the column and the bulb. The boxes are padded by 1.5 on each side and then floored or ceiled. `renderLiquid` computes the same two expressions again, for the gradient extents, the rounded column rectangle and the radial bulb gradient. The two callers agree only because someone typed the same constants twice. Since `drawLiquid`'s boxes are meant to enclose exactly what `renderLiquid` paints, that coupling is fragile.

I'll add `bore` and `bulbRadius` to `Geometry` and compute them in `geometry()` right after `tubeWidth` and `bulbDiameter`, which they depend on. The multipliers stay exactly the same, so the rendered output does not change. The alternative the code suggests is a pair of shared constants or a small helper, which would also deduplicate the factors. But `Geometry` is already the single place where derived layout numbers live, and both functions already receive it, so putting the values there is the natural fit. I'll keep the local `bore` and `bulb` names in both functions and just initialise them from `g`, so the rest of each body reads the same.

One edge case is ordering: the new fields have to be assigned after `tubeWidth` and `bulbDiameter` are set, not before. The struct defaults them to 0.0 like the other members, so an invalid geometry still carries zeros. I should check whether any other code reads `tubeWidth * 0.46` or `bulbDiameter * 0.39` directly, for example hit testing or the face's inner bore outline. That still needs a look, and anything like that should switch to the new fields too.

A test should pin down the invariant: for a range of widget widths, the bulb box and column box computed in `drawLiquid` fully contain the shapes `renderLiquid` paints. It should also check that the painted output is pixel-identical before and after this refactor at a few sizes.